The Claude status hook trusts only the word on its command line. An install made before the newer events, or any Notification, marks a tab as waiting even when nobody is asked anything, such as the idle reminder at the prompt. The hook should read the event Claude Code sends on standard input and let it decide the state, falling back to the argument when the input is empty or unreadable. It must never hang on an input that stays open or is a terminal. It must not write through a link or block on a pipe at the state path.

As far as I can tell, the hook command now writes whatever word its argument names into the tab's state file under the data directory, at orvane/claude/<tab id>, and deletes that file for "end". The bindings in the header used to tie every Notification to "waiting". They now add PermissionRequest and PostToolUse and limit Notification to the permission_prompt kind. But settings written by an older install still carry the old Notification entry, and the hook cannot tell a permission prompt from the minute-long idle reminder by its argument alone. The event JSON Claude Code pipes in can tell them apart, so the hook should read it and choose the word from hook_event_name and, for notifications, notification_type.

The argument stays the fallback. Empty input, or input that does not parse (a truncated object with a stray 0xff byte), should produce exactly the argument's word. A Notification that is not a permission prompt should leave the file as it was. In my test the previous state is "working", so with an old "waiting" argument the file must still read "working". SessionEnd removes the file. Payloads can be large because PostToolUse carries the whole tool response, so I use a body of 300 KiB to make sure a big event is read in full and still classified correctly.

Reading standard input is where this can go wrong. A hook run by hand has a terminal as input, and a writer may send the whole object and then keep its end of the pipe open. A plain read to end of file would hang in both cases. So I plan to stop reading once a complete JSON value has arrived, and to give up after a short wait when nothing comes. A terminal should not be read at all. The test forks the binary with a chosen descriptor as stdin and kills it if it has not exited within 10 s. It covers three cases: a pipe holding a Stop event with the writer still open, which must give "idle"; the same pipe left empty, which must fall back to "waiting"; and a pty slave, which must give "working".

Writing the file has its own problem. If the state path is a symbolic link, an ordinary open writes into whatever it points to. If it is a FIFO, the open blocks until someone reads. The new replace_small_file in the platform code takes care of both. It writes a dot-named temporary file, which can never clash with a tab id, keyed by process id, opened with O_EXCL, O_NOFOLLOW and O_NONBLOCK, and renames it over the target. The rename replaces the link or pipe itself instead of going through it. The hook should use it for every write.

The tests need to check that the link's target keeps its "keep" contents and that the path becomes a regular file holding the new word. For the FIFO case, the run must succeed without timing out and leave a regular file in its place. At the end the directory must hold only the state file, with no stray temporary. The first test also removes the file and checks that the directory is empty. Every hook run must exit successfully with nothing on stdout or stderr, because Claude Code may show hook output to the user.

Outside the hook itself, installation has to recognise the old entries through is_own_hook_entry and replace them in place. The companion settings test covers that. The panel then offers the installation again, because claude_hooks_installed now needs all eight events.